The cospectra scanner only builds where POSIX signals exist. It masks console interrupts with pthread_sigmask and a sigset_t so that its worker threads never handle them, which ties the file to a Unix-like system. The report writer has the same problem with open, write, unlink and errno. The seconds-per-day constant is also defined separately in several files under different names. The goal is for the scanner to build and behave the same on other platforms. Console events must still reach only the reading thread, and every file should share one definition of seconds per day.

Today start_scanner builds a sigset_t holding SIGINT, SIGQUIT, SIGHUP and SIGTERM. It blocks them with pthread_sigmask and then starts the worker threads, which inherit that mask, and restores the old mask afterwards. This is correct on POSIX, but it is the only OS-specific code in this file and it pulls in csignal. The requirement behind it is still real: the reading thread holds console events back while it writes or moves output buffers, and a handler that fires on a worker could write a record twice or cut one short.

I want to keep that guarantee but take it out of this file. A helper in a platform header takes a callable and starts threads inside it so that they do not receive console events. On POSIX it probably keeps the same block, spawn, restore sequence. Elsewhere it can do whatever that system needs. I prefer passing the whole spawn loop as a lambda over separate block and unblock calls, because the restore can't be forgotten and no platform-specific mask type leaks into the scanner. I will generalise the comment from "interrupts" to "console events", since the helper no longer promises signals specifically. The report writer moves to the same platform layer for opening, writing, closing, renaming and removing files.

The file-local SECONDS_PER_DAY_COSPECTRA in its anonymous namespace exists only to avoid colliding with the SECONDS_PER_DAY other files define. I will replace every copy with one flux::SECONDS_PER_DAY in a shared time-units header. Both the plain scan and the lane-wise scan_block_body use it, so the scaled outputs should not change as long as the value stays 86400.0. The other definitions have to go, or they will clash. One anonymous-namespace copy becomes a using-declaration.

A test should start a scanner with several threads and check that the workers do not receive console events. On POSIX, that means the four signals are blocked in each worker. It should also check that the calling thread's mask is unchanged afterwards. Scan output for a fixed input should match the values produced before this change.